When you stop an entry at the very second it started, the entry is deleted. The stop answer still reports that deleted row's note, source and folder, as if it still existed. The answer should name only what identifies the removed entry: its id, its lot, and a zero-length span at its start.

Today, when `stop == open->start`, `stop_open_entry` reads the full row with `entry_by_id` before deleting it. It sets `end` to the start and returns that `Entry` in the `StoppedLot`, with 0 worked. So the caller gets the note, source and folder of a row that is already gone. That extra read exists only to describe something that no longer exists. I would rather the reply carry only what identifies it. The open entry already holds the id, the lot id and the start. I can build the `Entry` from those after the `DELETE`, with `end` equal to `start`, and drop the `entry_by_id` call entirely. The lot details are still read beforehand as they are now, and `touch_day_of` is unchanged.

The other fields of the `Entry` then take their defaults. Callers or output formatters that print the note or folder of a stopped entry probably need a look, so they handle empty values for this case. A test should stop at the start second and check three things. The row is gone. The answer carries the id, the lot and start == end. It has no note, source or folder.